The batch analysis tool and the desktop each check on their own whether a coordinate system can be defined or its angles computed, and the two can drift apart. Overriding gamma, alpha or the discard interval only changes the stored settings. The sorting and cutting edge in the project stay as they were made with the old values. Redefining a system can leave angles measured in the old frame reported as current. A range filter on a system whose angles were never computed gives a misleading selection. The tool should follow the desktop's rules, keep its results consistent, and say clearly what it redid or dropped.

Right now the batch tool keeps its own rule set. A local `ComputeRefusal` decides whether ISK, SSK, KSK or DSK angles may be computed: SSK needs both the basic plane and the working plane, KSK and DSK need the kinematic system. The define steps repeat their own `ExistedCS` checks with hand-written warnings. After those checks it calls `AcceptStaticSystem`, `AcceptFeedPlan`, `AcceptKSK`, `AcceptDSK` and `ComputeAngles` on the model directly. The desktop side bar has a parallel switch with the same conditions. The core now has step checks and definition acceptance meant to be shared, so I want the tool to ask `CheckStep`, `AcceptDefinition` and `ComputeSystem` instead of restating the rules. System names should come from `SystemInfo` rather than a local array.

The sorting overrides are the real correctness hole. Options for Gamma, Alpha and DiscardInt are written straight into `GeometrySettings`. Nothing re-sorts, so the saved project claims settings that its sorting and cutting edge were not made with. I'll build a candidate copy of the settings with the overrides applied. Only when `SortingSettingsDiffer` reports a change do I call `SortAgain`, which redoes the sorting and what was found on it, as for an STL import. If it fails, the tool fails. If it succeeds, the report says the project was sorted again.

MarkNegative and TableAccuracy still go onto the live settings directly. They do not affect sorting, and I expect the differ check looks only at the sorting fields; that needs confirming, because the copy is taken before those two are set. I considered always re-sorting whenever an override is passed. That would needlessly throw away a project's edge when the user repeats the stored values, so the comparison stays.

Redefining a system can invalidate angles already computed in it. `AcceptDefinition` reports which systems it dropped. I'll gather that into a `Forgotten` array across all accepts in one run. A later `--compute` of the same system clears its flag, and the report lists what remains dropped with a hint to recompute. The main-segment HCE from `--feedplan` now goes into the working plane before the static system is accepted. The static acceptance rebuilds the working plane on that segment, so a project whose stored main segment has left the cutting edge can be repaired in one call. When no HCE was given, failures carry a hint to pass one. KSK and DSK accepts are not expected to fail, so their results are ignored.

Two smaller guards round this out. Project warnings from `ProjectWarnings` are printed after reading, prefixed with the input path. A `--range` on a column whose system has no computed angles becomes a usage error naming the column key and the system, rather than a selection run over values that mean nothing. The desktop's manage panel needs the same `AcceptDefinition` path and should refresh its tree and chart when systems are dropped. The angle computation should take its frame vectors from `FrameOf`, so staleness and the formulas agree on which vectors matter.

Tests should cover each of these:
- Passing stored sorting values leaves the edge untouched and prints no "sorted again" line.
- Changing gamma re-sorts and finds the edge again.
- Redefining SSK on a project with SSK angles lists SSK as dropped, and adding `--compute` for it removes that line.
- A range on an uncomputed system exits with the usage code.
- `--feedplan PHI,HCE` together with `--ssk` succeeds where the stored segment alone would fail.
- Refusals match the desktop's warnings word for word.